The benchmark program's source, like the rest of the project, has drifted out of the project's usual formatting. Some calls run past the column limit, and one brace-initialised list of part names is aligned unevenly. Other files show the same drift: trailing comments padded with extra spaces, switch cases packed onto single lines. The code should be brought back into line with the formatter's style so that reformatting produces no noise and real changes stay easy to review. Behaviour must not change.

In this file, the Print call for the worst key in PrintSearchKeys and the two PrintPeakMemory calls in main's startup branch are longer than the column limit the rest of the project appears to keep. The returned list in AllParts does not have its elements aligned into columns, and the "loading" entry lacks the padding the formatter gives it. None of this changes what the program prints. It only means that running the formatter over the tree rewrites these lines, which mixes layout churn into unrelated edits. The other files have the same problem: over-long declarations and conditions, hand-padded trailing comments, one-line switch cases.

I'll use the formatter's own output and not re-wrap the lines by hand. That keeps the result stable, so a second run is a no-op. In PrintSearchKeys the string literal is too long to share a line with the call, so the formatter breaks right after "Print(", and I keep that rather than fight it. Arguments, string contents and the order of calls stay exactly as they are, so the printed report is unchanged. Only whitespace and line breaks move, so there is no behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.